The drawing code still sits in the top-level vc namespace while the facade design code lives in vc::design. Drawing should get its own vc::drawing namespace so the two layers stay apart. The facade form must keep building and behave exactly as it does now.

This file lives in vc::design and already pulls store::DM in with a using-declaration. It probably calls the drawing helpers CizimRenkleri and RalRenkBul without qualification. That works today only because those helpers sit directly in vc, so lookup finds them through the enclosing namespace. Once the drawing sources close with vc::drawing instead of vc, that lookup fails and the form no longer compiles. I could write drawing:: at every call site. Instead I follow the pattern the file already uses for DM: a using-declaration for each helper next to the existing one. That keeps the call sites untouched and lists the cross-layer dependencies in one place. The drawing side does the same in the other direction, pulling in design::CepheRow and design::SeriRow.

I still need to check whether this file uses any other drawing names that must be brought in too. While I am here, the SISTEMNO assignment in RzBitBtn7Click fits on one line under the current formatting, so I join it. Its logic stays the same: an in-range tab index selects from SistemNoList, otherwise the result is an empty QString. Nothing changes at runtime, so the check is that the project builds cleanly and that saving a facade still records the system number of the selected tab.